The foreign-archive extraction tests do not pass the project's format and lint checks. Several lines run past the configured column limit: the command string built for the archive generator script, the expected entry list for the Java archive case, and the shipped-stub outcome in the Unicode names test. Also, the helper that builds a foreign package declares its result path const and then returns it, which prevents the return from moving the path. Please bring the file in line with the formatter and linter so that style checks stay clean, without changing what any test checks or how it behaves.

In foreign_package, the command line for the archive generator is built on a single line that runs past the column limit. Further down, the expected results for the "java_archive" case pack the manifest entry and the neighbouring directory entries onto two long lines. In UnicodeNamesExtractAlikeWithBothFrontEnds, the call that produces the shipped outcome is also too long. These are formatting problems only: the strings, their order, and the arguments do not change.

The one change beyond whitespace is in foreign_package itself. The local `package` is declared `const fs::path` and returned by value. Because it is const, the return cannot move it and copies the path instead. That is the pattern a performance lint check flags. If I drop `const`, the return can use NRVO or an implicit move. The variable is only passed to write_text and fs::permissions after it is declared. Neither needs to change it, and neither is affected by the qualifier, so nothing else in the helper has to change.

For the long lines, I am letting the formatter decide the breaks rather than hand-placing them. Hand-wrapping would just be undone or flagged on the next format run. The command string breaks after the `=`. The expected-entries initializer is refilled, so "org/" ends up after the manifest entry on the same line. That looks a little odd, but the list of elements is unchanged. I am leaving the manifest string literal with its `\\x0d\\x0a` escapes intact. It is one token, so it can't be split without changing the test text.

There is nothing new for a test to pin down, because the behaviour is identical. The existing cases, ExtractAsTheToolWroteThem and the Unicode front-end comparison, are the check. They should produce the same outcomes as before, and the format and lint runs should come back clean for this file. Other files may need the same treatment, which still needs a look.